In a Mirror job that fixes permissions, the test run can describe a file's permission fix differently from what the real run does. This happens when the file has a second hard-link name that the copy step replaces with a new file. The deletion phase is not involved. The test run should predict exactly what the real run will do, including how many names each file still has.

In a test run, `fixPermissions` decides how a file's fix is described partly from the file's name count, less the names that earlier steps would have taken away. The `namesRemoved` lambda builds that tally once, lazily, keyed by device and inode. It walks `m_removed`, stats each name in the destination tree through `treeOf`, and counts regular files with `st_nlink > 1`. Nothing else in that tally covers a name the copy step overwrites. Take a destination `f2` that is a hard link of `a/f1` and whose contents differ from the source. The real run replaces `f2` with a new file, so `a/f1`'s inode loses a name, but the test run still counts it.

I'll pull the stat-and-count body into a small local lambda so both sources of gone names share it. For the copy step, I'll walk `m_toWhereList` and take paired entries whose source path is in `m_copiedFiles`. For each one I'll map that path from `m_whatToBackup` to `m_whereToBackup` and count the old destination name. It has to be paired because only then is an existing destination file being replaced. The lookup stays lazy and counted once, so runs that never need it pay nothing. I'll add a fixed test row for this case. I'll also give the random-tree generator second names and some `600` modes, and add mirror-with-permissions seeds, so the test run is compared against real runs with hard links mixed in.